The viewer's state object keeps every piece of background-work bookkeeping as a flat field directly on ViewerState. Among them are the drill-down list and figure claims, the search claim, the last search text, the last found run and the "only runs of" filter. Names such as drillDownList, drillDownFigures, search and lastSearch sit side by side with no visible grouping, so it is hard to tell which fields belong to which feature. The state should be regrouped by feature: drill-down, search, loads. Each feature's fields should live together, and the code that uses them should read clearly. Behaviour must not change.

In the drill-down code, ResetList, ShowFigures, ListInBackground and ListPeriodsHoldingRuns between them reach into ViewerState for two flat members, drillDownList and drillDownFigures. They call AskFor on them to get a Claim, Drop them when RunInBackground fails or the list is emptied, and check Asked() to cancel an in-flight listing. The prefix in the name is the only thing tying the two together. The search side has the same problem and worse: a member called plain "search" is the claim, next to lastSearch and lastFoundRun.

ViewerState is being split into per-feature sub-structs: drillDown with list and figures, search with answer, lastText, found and lastFound, and loads with onlyRunsOf. I prefer plain aggregate members to adding accessor methods on ViewerState. Accessors would just duplicate every field and still leave the flat layout in the header, while nested members make the grouping visible at each use site at no cost. In this file the work is mechanical. Every drillDownList becomes drillDown.list and every drillDownFigures becomes drillDown.figures. The order of Drop calls and the ShowStatus clearing stay exactly as they are. The lambdas capture the Claim by value, not the state member, so nothing captured changes meaning.

The search file needs the matching rename, including search.answer for the old claim so that it does not collide with the new group name. Anything else that touches these fields also has to be found, probably LoadUnderWay and the worker posting code, and a full build is the real check. Behaviour should be identical. Existing tests of cancelling a drill-down list, of dropping figures when a worker fails to start, and of repeated searches should pass unchanged. Any test that sets these fields directly must be updated to the new paths.